Several assertions in the CompDMForm tests sit directly under an unbraced `if` or `for`, and in one case under a nested `if`/`for` pair. GoogleTest's EXPECT macros expand to more than a simple statement. Putting them under a braceless conditional makes compilers warn about ambiguous `else` (dangling-else). In warning-clean or warnings-as-errors builds that noise is unwanted, and the form is fragile to edit. The tests should build without these warnings and keep checking exactly the same things: declared query parameters, optional field Size/DisplayLabel properties, and the empty-result case for a starred enterprise code.

In HoldsThe38QueriesWithTheirSettings, a braceless `if` skips CheckDararedSignersDuplesQ and wraps a braceless `for` that runs EXPECT_TRUE over each of `q.params`, checking that the joined SQL contains `:` plus the name. In PersistentFieldsAndDataSources, `if (k.size)` and `if (k.label)` each guard a single EXPECT_EQ on the field's props. In BranchRowsMatchTheGeneratedFacts, a long condition about `r.enterprise` and `b.Enterprises[4].GlobalCode` ending in `*` guards `EXPECT_TRUE(want.isEmpty())`. GoogleTest's EXPECT_* macros expand to an internal `switch`/`if`–`else` construct. When they sit under an unbraced `if`, GCC and Clang report a possible dangling else, which is probably what clutters or fails the build here.

The fix is to give every one of these bodies explicit braces. I considered rewriting the conditions into EXPECT expressions, for example `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and lose the streamed `<< p.toStdString()` context, so plain braces are the least invasive choice. For the nested `if`/`for`, I brace both levels, not just the outer one. Otherwise the inner `for` body would still be a bare macro. The `.at()` calls stay inside the guards, so a missing Size or DisplayLabel key is still never looked up when `k.size` or `k.label` is null. Semantics must not shift at all.

No production code is involved. I should probably grep the rest of the test file, and likely the other test files, for the same bare-macro pattern, since this hunk covers only three tests. Nothing new needs testing. The check is that the suite compiles cleanly with the warning enabled and that these three tests pass or fail exactly as before, including the skip for CheckDararedSignersDuplesQ and the optional-property cases.